The benchmark binary keeps one summary grid per table size for the whole run, but those grids are only torn down at program exit, after the application they depend on may already be gone. They should be freed while the application still exists, so the run ends cleanly.

Right now `Table(rows)` keeps its grids in a function-local static map of `std::unique_ptr<zar::CGXGridWnd>`, creating and filling each one with `FillSummary` the first time a size is asked for. That static is only destroyed during static destruction, after `main` returns. By then the application object the grid windows rely on has probably been torn down already, so destroying a window at that point is unreliable. There is also no way to reach the static from `main` to release it earlier.

I'll move the map to file scope as `gTables` and have `Table` look up and fill entries in it exactly as before. At the end of `main`, after `benchmark::Shutdown()` and before returning, I'll call `gTables.clear()`. That way the windows are freed while the application is still alive. If no benchmark ever asked for a table, clearing an empty map does nothing. A test should check that the benchmark process exits normally, with no crash or hang, after using tables of several sizes.